The RPU and CDU firmware download menus each carry their own copies of the same operator messages, such as the cannot-open-port text, the no-response text, and the online and boot mode DIP switch instructions. The copies are starting to drift, and they are hard to review or change in one place. I want these messages kept in a single shared place, with the text the operator sees unchanged.

In this file, ShowVersionAndCrc prints a hard-coded "Cannot open the serial port" message when the result is -4. For any other nonzero result it prints a no-response message and an online-mode hint, which tells the user to move DIP 1 to OFF and press Reset. DownloadFirmware prints a boot-mode hint, DIP 1 to ON. The CDU menu repeats the cannot-open and no-response wording word for word, but its DIP instructions differ: ON for online, all four switches OFF for boot. So I pull the shared strings into a common MenuTexts header as CANNOT_OPEN_PORT_TEXT and NO_ANSWER_TEXT. I keep device-specific hints apart as RPU_ONLINE_HINT, RPU_BOOT_HINT and their CDU counterparts, because one merged hint would print the wrong switch positions. The CDU side also gets NOT_FIRMWARE_TEXT, and FwDn's result messages become a text lookup behind DisplayResultMessage.

Each constant must keep its embedded "\n" and leading space exactly, because puts adds only the trailing newline. The RPU boot hint now comes from one constant instead of two puts calls, so that constant needs the newline between the two lines. Some RPU constants probably join two original puts into one string, so I need to check that the line breaks survive. A test should capture stdout for each failure branch and compare it byte for byte with the old output, especially the RPU hints showing DIP 1 OFF for online and ON for boot.